Entries set to TCP server or UDP mode do nothing at all. A TCP server entry never opens its local port, so no peer can connect. A UDP entry never binds, so datagrams are neither received into the pty nor sent to the configured address and peer port. Both modes should work the way TCP client entries already do. A server should take one peer at a time and accept the next once that peer is gone. UDP should keep datagrams whole, handle broadcast addresses and retry after a failed bind, and data the application writes just before it closes should still go out.

Today `RunState` drives only the TCP client states. Everything else falls into the default branch, whose comment says that the server, UDP, TLS, Telnet and login states belong to other services, and that branch does nothing. `BuildWait` likewise has no cases for listening, accepting or any UDP state. `Run`, on leaving, always calls `DoTcpClose`. `DoDrain` reads the port one last time only when the next state is `ST_CLOSE`, and it always sends with `SendTcp`. So a server or UDP entry just sits there.

For the server I add `DoListen` and `DoAccept`. `DoListen` creates a non-blocking socket and sets SO_REUSEADDR so that a port left in TIME_WAIT can be listened on again. It binds INADDR_ANY on the local port, listens and turns on keep-alive. Any failure posts a create error and leaves the state at `ST_LISTEN`, and `BuildWait` caps at the cycle so the next try comes one cycle later. That only happens while the entry is in use, enabled and a server; otherwise there is nothing to wait for. `DoAccept` uses `accept4` with non-blocking set, because on Linux that mode is not inherited from the listening socket, while keep-alive is. It posts the peer as dotted address and port, then closes the listening socket so that further peers are refused while one is connected. If a socket is somehow already held, the new one is shut down. `OnAccepted` hands TLS entries to `ST_TLS_ACCEPT` with a handshake deadline. Plain entries allocate rings and go to `ST_DATA`; if ring allocation fails, the peer is dropped through `ST_CLOSE`. Re-entering the listen state after close probably lives in the close path and still needs a look.

For UDP I could reuse the TCP receive path, but a datagram read into too small a buffer is truncated. So `ReceiveUdp` first peeks with MSG_TRUNC to learn the full size. If that size is larger than the free ring space, the datagram is left in the socket and its size goes into `m_nUdpWaiting`, and `BuildWait` stops asking for POLLIN until the ring has that much room. That avoids a busy loop. A datagram larger than the whole ring can never fit, so it is read into a separate held buffer and fed into the ring in parts. While part of it is still held and the ring has room, the wait is capped at zero. `FreeRings` also releases the held buffer and clears the waiting size.

`SendUdp` sends at most one block per call to the configured IP address and peer port. If the address contains "255", `DoUdpBind` sets SO_BROADCAST. A bind failure, or failed ring allocation after the bind, posts a UDP error and moves to `ST_UDP_RETRY_WAIT`. The bind is tried again after the reconnect time, but only when reconnect is on.

For draining I generalise `DoDrain`: the final port read now happens for every next state except `ST_RESTART`, and UDP uses `SendUdp`. `BuildWait` watches the pty for drain whenever the state is not `ST_RESTART_DRAIN`. `Run` picks `DoUdpClose` or `DoTcpClose` by mode. I add `GetSocketHandle` and `GetListenHandle`, both taken under the lock, so tests can inspect the sockets.

Tests should check several things. A loopback client can connect to a server entry and exchange data, and a second client is refused while the first is connected. The listening socket has SO_REUSEADDR and the accepted one has keep-alive. A UDP entry delivers each datagram whole, including one larger than the ring and in order. A broadcast address turns on SO_BROADCAST. Bytes written just before close are still sent.